The messages shown when imported address tags are rebuilt after an import, "Unable to create index files" and "Error rebuilding indexes", are hard-coded English. They cannot be translated, unlike the rest of the import flow, which is being made translatable. They should go through Qt's translation system.

In rebuildImportedTags, both failure paths build their text with QStringLiteral. One path is the catch for xbase::Error, which reports "Unable to create index files" with the cause and then "Error rebuilding indexes". The other is the final check when built is false. Because these are literals, lupdate never extracts them and no translator can reach them. This is a free function in an anonymous namespace, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "ImportTags", which matches how the DBF and ASCII import code is being handled. I also need to include QCoreApplication.

The same source string "Error rebuilding indexes" appears twice under the same context, so translators see a single entry. withCause still appends the error text unchanged, and the cause stays untranslated. No plural or %n is involved here. A test only needs to check that, with no translator installed, the English text is unchanged, and that a failing rebuild still returns false.